The ravek command line is read in two places that disagree. The batch picture export has its own parser and usage line, and the window run has another with a different usage line. Neither offers --help or --version. Mistakes such as --size without --export-picture, or two files named at once, are not caught the same way in both. I want one consistent command line: the same usage text for every error, --help and --version that work without a display, and the same checks and exit codes, 2 for a wrong command line, whichever mode is run.

Today RunPictureExport takes the raw QStringList and parses it by hand. It loops over the arguments and treats --export-picture, --size and --style as taking a value. It checks the style against wire, ball and ribbon, and checks the size against a regular expression of one to five digits, an x, then one to five digits, with both numbers at least 1. It takes the first argument without a dash as the file and calls Usage for anything else. Usage prints its own usage line for export only and returns 2. main has a separate Usage with a different usage line for the window run, and its own scan of QApplication::arguments. So the two modes print different help, and neither knows about the other's options.

The fix is to parse once, in a shared CommandLine built on QCommandLineParser. Its Parse returns a struct holding file, screenshot, exportPicture, size (800x600 by default), style and an outcome of kRun, kDone or kUsage. main decides from that outcome. RunPictureExport then takes a const CommandLine& and reads line.exportPicture, line.file, line.style and line.size. The hand loop, Usage and the QRegularExpression include all go from this file. I considered keeping the export parser and adding a second one for the window run. That would keep the duplication that caused the drift, and QCommandLineParser gives --help and --version text for free.

Some checks still belong here. The picture extension check (bmp, png, tif, tiff) stays, because it is about the output file and not the grammar of the command line. It must keep exit code 2, so Fail gains a code parameter with a default of 1. That way render and encode failures still return 1 and a bad extension returns 2. Whether Parse enforces that both an output and a file are present for export still needs a look. The old code refused when either was empty, and the new parser should keep that. I also need Parse to carry over the size regex and its at-least-1 rule, and to write the parsed numbers into line.size.

main has to change with it. It collects argv including the program name, because QCommandLineParser expects that. For --help or --version it makes only a QCoreApplication, so no display is needed. For export it still hides the arguments from Qt so Qt does not take --style, and it parses before installing the Japanese translator so the messages stay in English. The application name and version must be set before parsing so --version has something to print.

Tests should cover these cases. A bad --style, a malformed or zero size, --size without --export-picture, --screenshot together with --export-picture, and two files must each give exit 2 and the combined usage line. A bad picture extension also gives 2, and a render failure gives 1. --help and --version exit 0 and print to stdout, even with no display. A plain export with no --size still produces an 800x600 picture.